The About box misbehaves outside Windows. In an installed copy the licence file sits in the program's data folder, not beside the executable, so the licence button points to a file that does not exist. On some window managers the dialog also opens off-centre, because its frame is ignored, and it can be minimised, which hides the blocked main window along with it.

Right now licenseFilePath takes the executable folder, either from the injected source or from applicationDirPath, and always appends "/license.txt". That only works for a portable layout. I want it to return the file beside the executable when that file exists. Otherwise it should try the installed data folder, reached from the binary folder through the build-time PELLUMIN_DATA_FROM_BIN path and tidied with QDir::cleanPath. If neither file exists, it falls back to the file beside the executable, so callers still get a predictable path. Tests that already inject a folder through setExecutableFolderSource should keep passing. A new test should create only the installed copy and check that the cleaned data-folder path comes back, and another should confirm that the file beside the executable wins when both exist.

The placement code moves the window to the screen centre minus half of width and height. That ignores the window frame, and before the window is mapped the frame is not known yet. Rather than patch this in every dialog, I call the shared helpers centreOnScreen and keepFromMinimising from helpers. centreOnScreen borrows the frame of a window of ours that is already framed and centres the dialog again once its own frame is known. keepFromMinimising brings the modal back if the window manager minimises it. The constructor no longer picks the owner's screen itself; probably centreOnScreen uses the window's own screen, which I should confirm.